Status reports from the loaders and the emulator currently go through one process-wide reporter. The viewer installs it when it is constructed and clears it when it is destroyed, and the CLI sets its own. Because of this, two cores can't each route their reports independently, and tests depend on hidden global state. Each viewer core should receive its own status reports instead, including reports made while the core is still starting up.

Right now the Viewer constructor calls SetStatusReporter with a lambda that forwards to state_.Report, and the destructor resets it to an empty reporter. The CLI's main does the same thing with a lambda that writes to stderr. A free function, ShowStatusText, also forwards to ReportStatus. All of this is process-global. ViewerState now owns a Workspace instead of a bare LoaderRegistry, and the workspace carries its own status sink. So the Viewer constructor can become the default one, and the global hookup, the SetStatusReporter({}) call in the destructor, and the status_report and status_line includes can all go.

There's an ordering problem. The workspace can make reports while it is being constructed, for example when it refuses a program image. So the sink has to be handed to the Workspace constructor, not attached afterwards. ViewerState::CreateCore does that, and it also sets the reporter on a workspace that a test injects. ShowStatusText still has callers, probably, and they need to be checked. A test should confirm that a report made during workspace startup and one made after it both reach ViewerState::Report.